When XDG_RUNTIME_DIR points at a folder that is missing or at a plain file, the single-instance lock cannot start. The same happens when no fallback folder can be made. The runtime folder should fall back past an unusable value. When nothing works, the lock should fail with a clear reason, not a confusing path.

Right now Folders::Runtime() returns XDG_RUNTIME_DIR whenever the variable is non-empty, without checking that it names a folder. It falls back to MRO2000-<uid> in the temporary folder only when the variable is unset or empty. Beyond that it calls PrivateFolder on ~/.cache/MRO2000/run, ignores the result and returns the path anyway. So the caller gets a path that may not exist, and the lock fails with no clue why. I'll accept XDG_RUNTIME_DIR only when QFileInfo says it is a directory and writable. Otherwise it drops through like an unset variable. When the home fallback can't be made either, Runtime() returns an empty string. The header comment has to say both things.

TSingleInstance then has to treat an empty folder as its own case. It should leave its paths empty and have TryAcquire report that no runtime folder can be used. A lock failure that is not LockFailedError should also get a message. While I'm in there, the socket should be named by a short hash. Percent-encoded names can grow past the socket path limit.

The test should use real temporary folders instead of /run/user/4321. It should check that a missing folder and a plain file both fall back to the temp-folder path. Then, with files blocking both fallbacks, it should expect an empty Runtime() and a TryAcquire error that says no runtime folder can be used.